Reading the extended TCP/UDP tables trims the result buffer on success to whatever size the API reports back, but that value is not a reliable count of bytes written. The table can come back cut short. The full buffer the system filled should be returned intact.

Today ReadTable grows a ULONGLONG buffer until the call stops returning ERROR_INSUFFICIENT_BUFFER. On NO_ERROR it resizes the vector to the rounded-up value left in size. That trim assumes the call writes the byte count it used into size on success. The table APIs are only clearly documented to update size when they report the buffer too small. On success, size may be left at the capacity passed in, or set to something else; some implementations, probably including Wine, may behave differently from Windows. If the reported value is smaller than the table, the resize cuts rows off, or even the header, while callers still trust the entry count inside the table.

The simplest fix is to return the buffer as it is on NO_ERROR. The caller already reads the entry count from the table header, and the extra trailing capacity does no harm. I am not trying to validate size against the header here, because that would add guesswork about a value the API does not promise. The comment about returning "the bytes the system wrote" has to go. The existing endpoints test, which finds our own loopback sockets with their pid and state, should keep passing on both Windows and Wine.